Talvem ships some documents with the program, but a user who starts with a fresh program folder does not get them. When that folder is new, the delivered documents should be copied into it. Files the user already has there must never be overwritten.

Right now main gathers the command-line arguments after the program name and hands them straight to RunTalvem. Nothing copies the shipped files into the program folder that ResolveProgramFolder picks, so a fresh install starts with an empty folder. I want one seeding step in main, before RunTalvem, that copies from a "share/" folder beside the executable into the resolved program folder. It goes in main rather than inside RunTalvem so that the copy happens once at startup and stays separate from the application logic.

The copy goes file by file and recurses into subfolders. A file is skipped if it already exists at the target, so a user's edited copy is kept. A file the user deleted comes back on the next start, though, and that is probably acceptable. If the share folder is missing, for example in a developer build, seeding is a no-op. The bool result is ignored for now, so a failed copy does not stop startup. Tests should cover three things: existing files are untouched, nested folders are created, and a missing source returns true.